When an answer declares no charset, or a label nobody knows, its body is always read as GBK. A portal or proxy that sends UTF-8 without saying so comes out garbled, so confirmations and sign-outs in it are missed. Such bodies should be read as UTF-8 when they are valid UTF-8, and as GBK otherwise.

Today AnswerText falls back to FromGbk in two places: when DeclaredCharset finds no charset, and when the declared label gives an invalid QStringDecoder. Undeclared UTF-8 Chinese therefore decodes to nonsense. The header-block code elsewhere already guesses in a better way, in its local headerText: decode as UTF-8, and use GBK if the decoder reports an error. GBK Chinese is almost never valid UTF-8 as a whole, so a clean UTF-8 decode is strong evidence. I'll make that rule a shared function declared in the header, use it for both fallbacks in AnswerText, and delete headerText so the request code calls the shared one. The shared one uses a Stateless decoder and decode(), so nothing carries over between calls.

Pure ASCII still comes out the same either way. Answers with a valid declared charset don't change. The header comment has to say that an undeclared answer now goes through this rule rather than GBK alone. Tests should keep the existing GBK rows (nothing declared, no header block) and add UTF-8 bytes with nothing declared, plus UTF-8 bytes under an unknown label, both expected to read back correctly.